When every job of the service meets a stop at once, many of its threads write to the log together, and entries can get lost. Only another process holding the log file's lock should ever cause an entry to be dropped. A burst from the service's own threads must keep every entry.

Entries already wait only a short, bounded while for the file's lock and are then dropped, so that another process cannot stall logging for good. My guess is that this same bound also catches the process's own threads as they compete for the file lock. In a burst, a thread that is merely queued behind its siblings probably runs out its wait and drops its entry as if a foreign process held the file. I would rather have threads of one process take turns in-process first, with no time limit, and apply the bounded wait only to the file lock itself. A longer timeout would be the simpler change, but it only makes the loss rarer and slows the foreign-lock case.

The writer's locking needs a look to add that in-process ordering. The existing test of another process locking the file must still pass: drop after a bounded wait, resume once the lock is gone. The new test runs 16 threads of 200 LOG_ERROR_CODE entries each, reads the log back with log_view, and counts messages that begin with "burst(): thread". It expects exactly 3200, so a single lost entry fails it.